The fill-document budget test's expected frame weights no longer match. Clears now count against the frame's primitive budget, and the player frame clears its 160 x 120 window before anything else. That clear takes 19,200 px, weighed as 150, from the 1,048,576 each frame has. The test still assumes every document gets the whole budget, so its counts of curves, grid points, boxes and triangles are one step too generous. The expected totals and the explanatory comment should account for the frame's own clear, so the test pins down what actually fits after it.

The test walks six fill documents and checks, for each one, how much of the frame budget is used and how many samples are computed. Each row's expected weight comes from a hand calculation in the comment above the table. That calculation divides the full 1,048,576 among the document's primitives: 3,256 wide curves of 322, 116,508 thin curves of 9 plus 4, 2,060 grid points of 509, 3,236 boxes of 324, the metaballs whole, and 990 shared triangles in the fifth mesh.

The arithmetic is now wrong for a specific reason. Clears have started to weigh what they cover. The renderer's BeginClear takes fill for the overlap of its rectangle with the renderer and skips the clear when that fill does not fit, and the nested-scene pass also takes its clear. The player frame's own clear of the 160 x 120 window is therefore 19,200 px at 128 px per unit, which is 150. It is taken before any document primitive, so the documents share 1,048,426. I could pretend the clear is free in this test, for example by resetting the budget after it. That would hide exactly the behaviour the other changes introduce, so I would rather account for it. I am putting the 150 into a named constant added to every row. That makes it obvious the clear is a fixed overhead rather than folding it silently into each product.

Recomputing each row against 1,048,426 gives the following. For the wide curves, 3,255 curves of 322 leave 316. The next curve's first two segments, 161 and 2, fit, and its 159 does not. For the thin curves, 116,491 curves of 9 leave 7. The next curve's 4 and 1 fit, and its second 4 does not. For the grid points, 2,059 fit at 509 each. For the displacements, 3,235 boxes of 324 leave 286. For the shared triangles, three meshes of 2,000 x 150 leave 148,426, where 989 triangles fit. The metaballs fit whole, so their row only gains the 150.

While redoing the wide curve, I am also refining how its segments are described. Segments of about 80, 1 and 80 px at width 255 weigh 161, 2 and 159, not 160, 2 and 160. The per-curve total stays 322, but the split matters now. Whether the partial curve's first two segments fit depends on 161 + 2 = 163 against the 316 left, so the comment has to give the real per-segment weights. The comment's breakdown of the box remainder also needs updating: 25 displacements of 128 boxes plus 35 boxes of the 26th.

The edge cases are the partial primitives at the end of each frame. The test has to show that a segment or box that does not fit is skipped whole, and that later, smaller pieces still fit. For the thin curves, I am counting the two leading segments (5), not just one, because 7 remain. The sample counts and stored-kilobyte limits do not depend on the fill budget, so they stay as they are.

The test should keep asserting the exact totals per document, now including the clear, so that any change in how the frame's clear is weighed shows up here. I should also check the other fill tests and any budget tests that assume the frame starts with the full budget. The frame clear probably affects them the same way.